Two comments around process reading need fixing. The class description has one line far longer than its neighbours, which makes it awkward to read. The comment on first-seen processes claims only pre-existing ones settle at once, which misstates the actual behaviour.

The doc comment above ProcessTable packs a whole clause ("and checked again (owner, program, unit) every few dozen polls. A process is told...") onto one line that runs well past the rest. I rewrap that paragraph to the usual width without changing a word, so the meaning stays the same.

In processes(), a process seen for the first time gets settlesAtMs = now + youngMs minus its age clamped to [0, youngMs]. So anything whose age is already at least youngMs settles at once. That covers more than processes running before this program started. A process started later but missed until it was old settles the same way. The current comment names only the startup case, as if that were the rule. I rephrase it to give the general condition, being past its youth when first seen, and keep startup as the typical example. When ageMs gives nothing, age falls back to 0, so the process is read in full for the whole youth window. The code does not change, so no new test is needed.